The control can load a chart only from a chart file through OpenFile. Charts held as JSON, CSV or other formats cannot be loaded the same way: reset the collections, take over the settings, clear Dirty and redraw. Every format should behave exactly as opening a file does.

Today OpenFile bundles everything a load needs around reading one file format. It empties the resource and category collections without raising their events, reads them along with a settings copy, takes the settings over into the properties, clears Dirty and redraws. Readers such as ChartJson::fromJson or ChartCsv::fromCsv would probably have to repeat that sequence and could drift from it. I would rather add a single public member, ReadChart, that takes a std::function over pvnRsrcCol and pvnCategoryCol. It runs the same steps and lets the callback fill the collections and settings. OpenFile can probably be rebuilt on top of it later. The other choice is one member per format, and that would tie the control to every format.

There are a few edge cases. When the callback returns false, the settings are not taken over and nothing is drawn. Exceptions from the callback propagate to the caller. A refused setting value is reported as error 380 under "ResetSeriesProps". The settings code seems to be moving into ChartEngine, as the ChartEngine::SetAxisLabels call in ReadProperties suggests, so the include changes too. Tests should pin down four things: no collection events fire, Dirty is cleared after success, a false result leaves the properties unchanged, and a thrown error reaches the caller.